The overdue counts for payments and expense benefits name their date columns with bare string literals, "PayDate" and "ExPayDate". A typo or a column rename would fail only at runtime. These column names should come from the project's shared field-name definitions, as other code is starting to do.

Today CountOverduePayments passes the literal "PayDate" to CountOverdue, and CountOverdueExpenses passes "ExPayDate". Other places are moving to named constants: the stored-password code uses fld::COMP_EPW and fld::PASSWORD, and the Banks file name is built from tbl::Banks. These two calls already use tbl:: and key:: helpers for the table and the index key, so the date column is the last hand-typed name in each call. The fix is to use fld::PAYDATE and fld::EXPAYDATE there. Behaviour stays the same only if those constants hold the same column names.

I need to check whether fld::PAYDATE and fld::EXPAYDATE exist. If they don't, I add them next to the other fld entries. I also need to see whether the field lookup in CountOverdue ignores case, because the literals are mixed-case and the constants may be upper-case. A test should count overdue records on a fixture with unconfirmed rows dated before and after `today`. It should also cover stopAtFirst for expenses, and the counts must match what the literals gave.